UI elements currently have no proper way to be released. Deleting one right away can free it while render commands that still reference it are queued for the render thread. Releasing an element should be safe to call more than once, should drop its safe pointers, and should free it only after the render thread has finished every earlier command that names it.

Today the element file only holds Render and a one-time screen-quad report, so nothing ties an element's lifetime to the render thread. Commands written earlier through gRenderer may still carry the element's pointer. The UI has no command queue of its own yet. I could build one, but the render command stream already runs in order on the render thread. So I'll write a deletion call into that stream, the same way SFXContext::PostRestart writes its pointer payload with WriteCall and GetWriter().Put. ExecuteDeletion then reads the pointer back and deletes it. That puts the delete after every earlier command that mentions the element.

There are a few edge cases. A second Release must do nothing, so I set m_released first, then invalidate safe pointers. If gRenderer is null there is no render thread, so I delete right away. If WriteCall fails I log an error and leak the element rather than risk a use-after-free. A test should pin down two things: a repeat Release is a no-op, and the delete happens only after earlier queued commands have run.